The tool's test file does not match the project's automatic code formatter. Running the formatter over it rewrites dozens of lines: the include block, the JSON validator's switch, and many long assertion and file-writing calls. Any later edit to this file therefore picks up unrelated whitespace noise, which makes reviews harder, and a formatting check would probably flag the file. The file should come out unchanged when the formatter runs. Every test must keep exactly the same behaviour and the same string contents, so this is a layout-only cleanup with no change to what is tested.

The test file was laid out by hand. The gtest header sits in its own group after the standard library includes, not among the other angle-bracket includes. The `value` switch in `JsonValidator` puts each `case` label and its `return` on one line. Several long calls are wrapped by hand, and the wrap points are not the ones the formatter picks: `write_file` calls that build index contents from `header(...)` and `section(...)`, the loop over orphan paths in the gc test, the `EXPECT_TRUE(contains(...))` calls with split string literals, and the nested `read_file(dst.getStruct(2)->getChildStruct("kid")->getFile("pixels"))`. Running the formatter reflows all of these, so the file is simply out of step with the configured style.

I will run the formatter over the whole file and keep its output exactly, rather than adjusting lines by hand. Hand-matching a column limit and a break-penalty model is error-prone, and whatever I missed would show up again on the next run. I could also add formatter-off markers around the compact switch or change the style config to allow short case labels on one line. I'm not doing either. Markers spread, and changing the config would reformat other files for the sake of one. The expanded switch is a little longer but reads just as clearly.

The include regrouping needs a moment's thought. The gtest header moves into the first angle-bracket block, sorted between `fcntl.h` and `sys/stat.h`. That reorders it relative to the system headers. It should not matter, because gtest is self-contained and does not depend on what was included before it. The project headers such as `tests/test_util.h` and `workspace/workspace.h` stay in their own quoted group afterwards.

For the assertions, the main thing is that reflowing never changes a literal's bytes. The split strings in `ShowJsonIsValidForAnyBytes` are adjacent string literals, and the compiler joins them wherever the line breaks fall. Their pieces and their escapes, such as `\\u00ff` and `\\u0080`, must stay character for character the same. The formatter only moves the break between `contains(r.out,` and the first literal, so the concatenation boundaries stay where they were. The trailing `<< r.out` streaming on those expectations also stays attached. The same applies to the index contents in the show and failed-copy tests: the `section(...)` arguments and the `"a_file = a_2__1_\nb_file = b_2__2_\n"` payload keep their text, and only the line breaks and indentation around them change.

Nothing else should need to change for this file. Other files in the project may get the same treatment separately, but none depend on this test's layout. Because no identifiers, includes, or logic change, the build and any helpers this file uses from the test utilities are unaffected.

To verify, the full test suite should still build and every test in this file should pass exactly as before. The useful new check is that running the formatter on the file a second time produces no changes, and a formatting check, if the project has one, should report this file as clean. If any assertion's expected string changed by even one character, a JSON or show test would probably start failing. That makes the existing tests a good guard against a careless reflow.